Two places turn a 16-byte MD5 digest into hex: one for the digest the server sends with an answer, one for files hashed locally. They are written separately and could drift. The folder sync compares these strings directly, so both should always come out as the same 32 lower-case hex digits.

Today `SentDigest` decodes the 24-character base64 value with `EVP_DecodeBlock`, checks that it yields 18 bytes, and hex-encodes the first 16 with its own `kHex` table. `Md5OfOpenFile` in foldersync runs a second loop over `kDigits`, driven by the `length` that `EVP_DigestFinal_ex` reports. Both produce lower-case hex, but nothing ties them together. Matching a remote digest against a local one depends on that format, so I want a single formatter. I will declare `Md5Hex` in the FileDigest header, since the local hashing code already lives there. It always writes 16 bytes as 32 digits. `Md5OfOpenFile` then no longer needs `length` and can pass null to `EVP_DigestFinal_ex`.

One edge case: `raw` holds 18 bytes and the last two are padding, which the fixed count of 16 ignores. `Md5Hex` sits in the `foldersync` namespace, so I still need to confirm that the unqualified call from this file resolves to it. A test should hash the same content locally and through its base64 digest and expect equal strings. The empty file is a good case: both paths should give d41d8cd98f00b204e9800998ecf8427e.